Two sediment behaviours are not covered by tests, and both may be wrong today. With floodplain option 2, the point weights of the erodible band for the first tube should still be there after the geometry update at the end of every sediment step. They must not be lost, or the next step erodes nothing. Also, a cohesive case with only one fine size class should consolidate its deposits once more than 48 hours have passed, and not before. I want both fixed where needed and pinned by regression tests built on the existing two-river sediment case.

The sediment state tests already run the two-river case from tests/cases/sediment_input/case.dat through a full zephra::Run and check the model state afterwards. Neither behaviour I care about is exercised. That case uses "YFP 0", so floodplain option 2 never runs. Its size class card "YSG 0.0625 0.125 0" is sand, so the cohesive and consolidation path is never reached. I still need to trace the code. My guess is that the geometry update rebuilds the section points and zeroes wpm for tube 1 without restoring it under option 2. I also suspect the consolidation trigger assumes more than one fine class and so never fires, or fires at the wrong time, when there is only one.

For the floodplain case, all I need is the stock input with a single card swapped. I will write a small helper, sediment_case. It reads the stock file, applies (old, new) line pairs, writes the result into a scratch directory and returns the path. Each pair replaces only the first exact match, because the pairs are meant to be precise edits and should not hit repeated lines. The structured bindings over std::pair need <utility>. I will put the helper and the new tests in their own anonymous namespace after the existing one.

The floodplain test first asserts that state().floodplain_option is 2, so a parse mix-up cannot let it pass by accident. Then, for every section i with npt(i) > 0, it sums wpm(p, i, 1) over the section's points and expects a positive total. Sections with no points are skipped because they have nothing to weigh. Checking the sum, not each weight, lets single points sit at zero while still catching a band that was wiped.

The cohesive test needs more than a pair swap. It needs multi-line cohesive cards (CS1, CSD, CE0/CE2, CER, CF1/CF0, CSC, CDI) for each river, so I edit the lines inline. River 1's block goes just before "RST 100". River 2's block is appended five lines after "SA0"; that offset depends on the stock file's layout and will need checking if the file changes. The size classes become "YSG 0.004 0.03 0" for the one fine class. The run is stretched to 60 hours with output at 30-hour spacing, so one output falls before the 48-hour threshold and one after it.

To judge consolidation I read case_OUT_Volume.DAT after the run and the units are closed. I skip empty lines, '#' comments and any line containing a comma, which are probably headers. I parse the leading time and take the absolute value of the last space-separated column, the compaction per section, summing it at t == 30 and t == 60. Exact comparison of the times is fine, since they are printed from the output schedule. The test expects a total of exactly zero at 30 hours and more than 1.0 at 60.

Both tests follow the existing pattern: reset_state before and after, close all units, and remove the scratch directory at the end, so they do not leak state into other tests. Any behaviour fix belongs in the sediment sources, not here; these tests only pin down the outcome.